The per-property lane dispatch in `caloricLanes` is a long switch with one nearly identical case per `Caloric` value. It is verbose for what it does: pick the matching `lanesOf` instantiation and call it. I want the dispatch to be compact, to keep exactly the same results for every property, and to make plain that each slot follows the order of `Caloric`.

Right now `caloricLanes` switches on `q` and, for each of V, U, S, H, CP, CV and W, forwards `n`, `p`, `t` and `out` to `lanesOf<that value>`. Every case is the same line with a different template argument. The switch has no default, so a value outside the enumerators falls through and does nothing. I want to replace the switch with a function-local `static constexpr` array of pointers to the seven `lanesOf` instantiations, indexed by `static_cast<int>(q)`. That keeps the call to one line, and the compiler still turns each entry into its own template specialisation, so the per-lane arithmetic stays the same and results stay bit for bit equal. A generic fold over a parameter pack is the other obvious route, but it is heavier for seven entries.

The cost is that the table silently depends on the enumerator order and on `Caloric` values starting at zero and running contiguously. I will note that in a comment, and I need to check where `Caloric` is declared to confirm its underlying values. An out-of-range `q` would now index past the array rather than do nothing, so callers should only pass real enumerators. A test should run each property through `caloricLanes` and compare it with `caloric<q>` point by point. That pins down the table order.